The export cycle still ties some per-PDV state to the worker thread and not to the PDV being served. The central versions an export is brought to, the slots loaded for the PDV, and a worker's place among a pass's parallel slots are reached through ambient lookups, meaning the calling thread's data modules or thread-local pointers. When a worker gives up its place while it waits on imports and later takes it back, this state can end up on the wrong modules or the wrong place. Each PDV's export should use the run's shared central read and its own place.

Right now the import-wait class's versoesParaExportar takes no argument. It calls LeVersoesCentrais and VersoesCentraisLidas, which resolve DM1() for whichever thread is running. If any import is still pending it reads and returns its own versions. Otherwise it reads once into comuns_ under mLeitura_, and later callers adopt that read through UsaVersoesLidas. In ExecutaCiclo the worker gives up its place with CedeVagaDoPDV(), waits, and takes a place again with RetomaVagaDoPDV(). Both of those find the place through thread-local pointers. The late-export pass uses UsaVersoesLidas(finais) the same way. So where the read lands and which place is ceded both depend on the thread, not on the PDV's session.

The helpers are being reshaped elsewhere. The central half of the old per-module struct becomes its own piece keyed on a TDM1, holding logsEmAberto and inicioDaLeitura. The PDV half becomes a piece attached to the session's modules. Places become a VagaDoWorker that each SessaoPDV carries. This file then has to hand over the session, or its dm1(), everywhere. versoesParaExportar takes the SessaoPDV& and pulls one TDM1& out of it, so the read and the adoption land on the same modules that ExportaPDV later works through. CedeVagaDoPDV and RetomaVagaDoPDV get s. The late pass calls UsaVersoesLidas(s.dm1(), finais).

The final read after the pass has no session, so it passes DM1() explicitly. That is the calling thread's modules, which is fine for a read that only produces finais for comparison. I'm choosing explicit arguments over keeping a thread-local and setting it per PDV. A thread-local shared across cede and retake is exactly what makes the state drift once work moves between threads or contexts.

The edge cases are the pending-imports branch, which must still read fresh and not cache, and a PDV that never gave up its place, where retoma should return true right away. A test should run parallel workers where some exports start before all imports end and some after. It should check that late starters share one read whose logsEmAberto shows up on their own modules, and that each cede of a held place or retake of a ceded one moves the pass's free count by exactly one.